The settings and saved-files code in the vintrel namespace mixes two naming styles. Public functions such as ReadSettingsLine, ParseHistory, WriteHistoryFile and SettingsFromSaved start with a capital letter. The file-local helpers beside them (readTextFile, writeError, applySettings) and the Qt calls they sit among start lower-case. Reading and searching this code means guessing which style a given function uses. I want the public functions of the settings header, and the front-end functions that read these files, named in lower camel case. Their behaviour should not change.

Today the header declares its free functions in upper camel case: readers such as ReadSettingsLine, ReadSavedText and ParseHistory, writers such as WriteSavedText, WriteHistoryFile and WriteFavoritesFile, and helpers such as SplitLines, IsBlankLine, WithFormatExtension, RunLockPath and SettingsFromSaved. The implementation files already give their anonymous-namespace helpers lower-case names, readTextFile and writeError. The front end's applySettings works the same way. So one translation unit holds both styles side by side, and nothing in the code explains why.

I could go the other way and capitalize the local helpers, but lower camel case is what Qt uses and what most of the surrounding code already follows. Renaming the smaller, public set toward the larger convention is the change that leaves the code consistent. I also considered keeping the old names as inline forwarding aliases for a while. Every caller appears to be inside the project: the front end, the fuzz target and probably the tests. A clean rename is simpler than a transition period and leaves no second name to drift.

The change is a pure rename. Signatures, default arguments (recoveredAt = nullptr, UnreadableFile::KeepACopy, savedIndex = std::nullopt, RecoveryFile::Remove) and the comments stay as they are. The enums UnreadableFile and RecoveryFile and the types SavedText, SettingsLine and SavedHistory are types and keep their capitals. The rename has to reach the definitions and every call site. In the implementation that includes the calls that ParseHistory and ListedAddresses make to SplitLines and IsBlankLine. The decoding and number helpers those files call move to the same convention: gb18030ToUtf8, readLeadingNumber and splitSettingsLine. In the front end, RecoveredRunMessage, ReadHistoryFile, ReadFavoritesFile and AddOpenBrowserWindows become lower case. Their callers, probably the window code, need to follow. The fuzz target calls parseHistory, readSettingsLine, listedAddresses, settingsFromSaved, applySettingsLine, settingsLineFields, settingsLineOf and historyText, so it changes as well. SavedNumber and RoundHalfEven still need a look to decide whether they belong in this pass.

One edge case is name collision. A lower-case function name can now be hidden by a local variable or parameter with the same spelling, for example a variable called historyText or runLockPath in some caller. In that case the call fails to compile, or worse, a variable gets used where a function was meant. I should scan the callers for such locals. The new readHistoryFile and readFavoritesFile must also stay distinct from writeHistoryFile and writeFavoritesFile, and applySettings must stay distinct from applySettingsLine. They do, but overload resolution is worth a glance where the names are close.

Nothing reads these names at run time. The file formats, GB18030 encoding and the recovery-file logic are untouched. So the risk is compile-level only: a missed caller breaks the build rather than changing behaviour. Building every target catches that, including the fuzzers, which are easy to leave out of a normal build.

For tests, the existing ones should pass unchanged apart from the call names. The fuzz target's requirements pin down that the rename kept behaviour. A settings line written with settingsLineOf and settingsLineFields, then read back and applied to fresh settings, must equal the original. Parsing the output of historyText must return the same settings and field list. The delay must stay within kMinimumDelayMs and kMaximumDelayMs. A listed index must lie between -1 and the list size. Building and running that target, together with the unit tests, is enough to confirm the change is only a rename.